The quadratic exchange sort that defines the strip order currently exists as three separate copies: a private helper in the library, one in the unit tests, and one in the benchmark. They can drift apart without anyone noticing. I want one shared definition that the library, the tests and the benchmark all use. That way the tests check sort_strip against the same reference the library falls back on for NaN keys.

Right now the library keeps sort_strip_exchange in an anonymous namespace. It is the pass c = 1..m, p = m down to c + 1 exchange on key(p) <= key(p - 1), and sort_strip falls back to it when the keys are not all ordered. The test file and the benchmark each define their own exchange_sort with the same loop. The test helper expect_as_exchange_sort compares sort_strip against its local copy. If someone changes the comparison or the bounds in one copy only, the test could still pass while checking against a reference that no longer matches the library's fallback.

The simplest fix is to take sort_strip_exchange out of the anonymous namespace and declare it in the header next to sort_strip. The header comment will say it is the definition sort_strip keeps to and its route for NaN keys. Then I delete both local copies and call mesh2::sort_strip_exchange from the test and from BM_StripExchangeSort. I could instead write a fresh reference inside the tests. But that would only restore the duplication, and the benchmark needs the exact routine anyway.

Its behaviour stays the same, so the existing tests should already cover it. They check that node order matches and that keys match bit for bit, with -0 and +0 treated as equal keys. The body is moved as it is, so no edge case changes.